Letter keys are read by their physical US position, so on AZERTY, QWERTZ and similar layouts the key marked A gives 'q', and Alt+letter hotkeys fire on the wrong key. Letters should follow the user's keyboard layout, plain and with Shift, Ctrl or Alt. Everything else should keep following the US layout.

In the SDL event handler, SDL_KEYDOWN currently passes only the scancode and the translated modifiers to keyPressed. The key table is indexed by USB HID usage id, so a French user pressing the key marked A sends the Q usage and gets 'q', or Alt+Q's scan code. SDL already knows the layout: keysym.sym is the keycode of what that key means under the current layout. Rather than building a second table for every layout, I pass the layout letter only when sym falls in SDLK_a..SDLK_z, and otherwise pass 0. The translation side then maps that letter back to the US usage of the same letter. Digits and punctuation stay positional, which keeps number and symbol keys consistent. A layout that puts a non-ASCII letter on a key falls back to the position.

keyPressed, translateKey and the headless press helper each need the extra argument. It defaults to 0 so that existing callers keep their current behaviour. The case body now declares a local, so it needs braces. A test should check that the Q key carrying 'a' gives 'a', 'A' with Shift, Alt+A's extended code and Ctrl-A's 1. It should also check that a key carrying 'z' maps like Z, and that Key1 carrying '&' still gives '1'.